Where the smooth contour replaces the mesh silhouette, bits of the old zig-zag still show. Only outline edges are dropped today. The slivers of ordinary edges beside them stay, as do specks at the ends of dropped stretches. Creases and colour boundaries must stay whole, because they are real lines and not part of the zig-zag.

Today DropCoveredOutlines drops, of the edge pieces, only those that pass IsOutline. Each piece is sampled in kSteps eighths, and a stretch goes only when both of its end samples lie within the tolerance of a contour segment. This leaves two faults. The short visible pieces of non-outline edges next to the silhouette are never considered. And a contour that swings about the zig-zag often misses one end sample by a little, so a speck remains. I mean to judge each eighth by its middle at the tolerance and by its ends at kEndReach (1.5) times the tolerance. That keeps the test strict where the stretch sits and lenient at its boundaries.

To choose which pieces may go, I treat an edge as on one surface when it has no neighbour, when the neighbour shows nothing, or when both faces have one colour. On such an edge any piece that is not a crease may go. Elsewhere only outline pieces may go, and creases never do. Shown covers the case of an invisible neighbour, since its colour counts for nothing. The header comment must describe the new rule. Tests should check that a crease and a colour boundary near the contour survive, that a sliver beside the outline is removed, and that no end speck remains.